When a user puts a newer answer on their user file by hand, after an update run has already merged an earlier one, the next run with changes accepted can wrongly refuse it as "an older version". This happens when the new file was saved by a different program than the merged one. For example, the merged answer came from openpyxl and the new one from LibreOffice. LibreOffice writes its local time marked as UTC, and it may also run in another time zone or on a wrong clock. Such a file should be merged silently, with no question and no error. A genuinely older file put back should still be refused.

Today, an update run with kAcceptChanges probably decides "older version put back" partly from the save time the workbook records. It compares that time with the save time of the answer it merged before. That works when one writer saved both files. It fails across writers. LibreOffice stamps its local time as if it were UTC, so a save in New York reads five hours before the true time. A save from a machine in Tokyo whose clock runs ten hours behind reads one hour before the true time. Against an openpyxl save stamped in true UTC, the newer LibreOffice file looks older, and the run refuses it or asks about it.

I don't want to correct LibreOffice's time by guessing the zone. The file carries nothing reliable about the zone, and a moved clock defeats any guess anyway. The sounder rule is that save times from two different writers order nothing. They only count when the same program wrote both files. The answer-versions record probably needs to keep each version's writer for this. The workbook layer's own Save also needs to write its program name and the true UTC time, so that its saves form one comparable writer. Those pieces live elsewhere. In this file I pin the behaviour at the user-file level.

The test covers two cases in a loop, each starting from a fresh master and a fresh cut. In each case an openpyxl edit sets B2 to 150 and a run merges it. Then I copy the user file to another folder and have LibreOffice set B2 to 175 through lo_cells.py, run under env with TZ set. The New York case uses no clock shift. The Tokyo case runs under faketime with -10h. I copy the result back over the user file and push its file time 600 seconds later with touchLater, past whatever the previous run recorded, so the file-system time alone signals something new. The second run must ask nothing, must leave the master's B2 at 175, and must log no errors. Failures print the message texts, so a wrong refusal shows its wording. Running the child programs needs the ChildProcess and TestEnvironment support headers.

The existing AnOlderVersionPutBackIsNotMerged test stays as it is. It guards the other edge: a version already taken before still must not be merged again. The fix must not loosen that check.